Several source files, this test file among them, no longer match what the project's clang-format configuration produces. Some statements run past the column limit. Others are wrapped in places the formatter would not choose. A format check or a reformat-on-save therefore produces unrelated noise in any later change that touches these files. The wanted outcome is a tree whose files are already formatter-clean, so running the formatter is a no-op. Behaviour must not change: every data row, literal and expected value stays exactly as it is, and every test passes as before.

The data functions in this test file build their rows as long `<<` chains after `QTest::newRow`. In `frames_data` and `settings_data`, the chains are broken after the byte array or after a middle value, with the tail aligned under the first `<<`. In `openFailureMessages_data`, three of the `QStringList` initialisers sit on one line after a deep alignment indent. The busy row carries a non-ASCII literal, `u"其他程序"`, whose characters are each two columns wide, so that line runs long. None of this is wrong for the compiler. It is simply not what clang-format emits with the project's style, so the formatter rewrites these lines every time it runs.

The cause is drift: these lines were probably hand-wrapped, or written under different settings, and never passed through the formatter. The fix I want is to run the formatter across the tree and accept its output. I do not want to hand-tune a different wrapping or add clang-format off/on guards around the test tables. Guards would keep the tables readable in my own layout, but every future edit would then need manual care and the check would stay inconsistent. Taking the formatter's output, even where it looks slightly odd, is what makes later runs a no-op.

The formatter makes a few recognisable choices. When the row name plus the first values do not fit, it moves the whole chain to a continuation line, such as "first channel, top" and "upper case, blanks". Where a row fits as it is, like "centre", it leaves it alone. Where a braced list overflows, it breaks inside the braces and aligns the second `QStringLiteral` under the first. Other files get the same treatment. In a neighbouring test, a string literal early in a `<<` chain gets its own line. The `failureOf` ternary is joined back onto one line because it now fits. Two `push_back` calls and an `erase_if` call are rewrapped.

The edge case I care about is adjacent string literals. In the entry-parser test, `"\xE3\x80\x80" "12"` and `"2\xD9\xAB" "5"` are written as separate literals on purpose. Merging them would let the hex escape swallow the following digits. The formatter splits them across lines but keeps them as separate tokens, so concatenation still happens after escape parsing. I need to check that nothing merges them. I also need to confirm that no row name, byte array length such as the explicit `4` in `QByteArray(..., 4)`, or expected value shifts during rewrapping. Only whitespace should move.

For verification, I want the formatter itself to report no changes on a second run. That is the real assertion this work pins down. The existing suites, `TestLineFormats`, `TestEntryParser` and `TestChannelRows`, should run with the same row names and the same results. Since no token changes, I do not need to add any new test case. Any difference in row count or in a failure message would mean the rewrap touched something it should not have.